Several module-level globals in the flow/reporting code are plain std::string and std::function objects with static storage: the warning text, the injectable flow clock, the temporary folder and the start directory. Their destructors run during static teardown at process exit. Code that still runs late in shutdown, such as a warning report, a clock read or temporary-file cleanup, can then touch an object that is already destroyed. These globals should stay valid for the whole life of the process, with no change to their observable behaviour while the program is running.

At present g_clock is a std::function<int64_t()>, and g_warningText, g_tempFolder and g_startDirectory are std::string globals. Each one is guarded by a mutex or written once, but each is an ordinary static with a destructor. NowMilliseconds checks g_clock under g_clockMutex and falls back to steady_clock. ReportWarning, ClearWarning and LastWarningText read and write g_warningText under g_warningMutex. TemporaryFolder and RemoveTemporaryFiles work on g_tempFolder. Restart reads g_startDirectory to chdir the spawned child. Some of these paths can probably run during exit, from handlers, the watchdog or cleanup. Static destruction order across translation units is not defined, so any of them may find a dead object.

The project already has TNoDestroy in runtime/NoDestroy.h. I am assuming it builds its payload in place and never runs its destructor. I want to wrap each of these globals in it and go through the wrapper everywhere: *g_clock to test and call the function, *g_warningText for assignment and return, and -> for empty, clear and c_str. The mutexes stay as they are. A function-local static would also fix construction order, but it would not stop destruction, and it would mean reshaping every accessor. Leaking a heap pointer would work too, but it repeats the job the existing wrapper already does. The memory these objects hold at exit is never reclaimed, which is fine for process-lifetime state.

Both files need the include. The header has to be in place before any access compiles. Behaviour while the program runs should be unchanged: an empty clock still falls back to steady_clock, and an empty temp folder still returns early. A test should check that SetFlowClock followed by NowMilliseconds returns the injected value, and that clearing the clock restores steady time. It should check the round trip through ReportWarning, LastWarningText and ClearWarning. It should also check that TemporaryFolder(true) creates and returns a folder that RemoveTemporaryFiles then removes. Ideally it would also call one of these functions from an atexit handler.